When several units are plugged in at once, opening the audio-filter interface always takes whichever audio device the backend finds first. That may not be the unit the tool is working on. Callers need a way to open the audio device at one specific USB port, so each unit's property traffic reaches its own hardware.

Today AudioFilterBackend offers Open(serviceName), SendProperty and Close. Open has no notion of which unit is meant. The Linux backend's FindAudioDeviceNode returns the node of the single device Open would pick. The simulated backend opens the first plugged chip. With more than one unit attached, property frames can land on the wrong device. HidBackend is gaining PortOf, which names a physical port that stays the same across re-plugs, so that name is the natural key for the audio side as well.

I'll add a virtual OpenAtPort(serviceName, port) to the interface. Its default ignores the port and calls Open, so backends that can't tell ports keep working unchanged. Backends that can will override it and route Open through OpenAtPort with an empty port, which keeps today's behaviour. An empty port has to mean "any". Linux needs FindAudioDeviceNode to take an optional port and filter on UsbPortOf. The simulator needs to filter on ChipPort. Tests should check two things: with two chips plugged, a port opens only the chip at that port, and a port with no device gives kInvalidHandle.